The bench control's "received" and "clear" commands only work on the source instrument. Tests also need to read and reset the command log of each meter, picked by its port number, so they can check what a particular meter was sent and when.

Right now BenchControl::execute answers "received" by listing source_.received() as "R <ms since origin> <text>" lines followed by "end". It answers "clear" by calling source_.clearReceived() and returning kOk. The argument is ignored, so a meter's log cannot be reached. Meters live in meters_, keyed by an integer port, and each entry holds a meter pointer. I will merge the two branches so they share one lookup. An empty arg keeps the source as the target, so existing callers see no change. A non-empty arg goes through arg.toInt() and a find in meters_, and an unknown port returns bad("no such port"). "clear" then resets the chosen instrument, and "received" lists it in the same format as before.

One edge case needs a look: a non-numeric arg turns into 0 through toInt(). That is only correct if no meter sits on port 0; otherwise the lookup silently picks that meter. The GPIB bus control gets a "stamps" verb that sends back raw atMs values next to the text, in the same spirit. Tests should pin down four things. A bare "received" and "clear" still act on the source. "received <port>" lists only that meter's commands, offset by originMs_. "clear <port>" leaves the other logs untouched. An unknown port returns the error.